Two functions write a file atomically: one takes a whole path, and one takes a name inside an already opened folder. They live in different source files, and each carries its own copy of the same steps: write the content, sync it, close it, signal the "vor-ersetzen" test phase, then rename the temporary file over the target. The copies have already drifted apart in their comments, and any fix has to be made twice. I want one shared definition of that sequence, so that both writers behave the same and stay that way, with the same error messages.

Today writeFileAtomic creates its temporary file through createTemporary and copies the original file's permissions with fchmod. It then runs writeAll, fsync, fd.close(), reachedPhase("vor-ersetzen") and rename, and after that makes the folder entry durable. writeFileAtomicIn sits in the OpenFolder source file. It builds its temporary name with atomic::createUnderFreeName and openat under the folder handle, then repeats the same write, sync, close, phase and rename steps. Its rename is renameat relative to the folder handle, and it ends with a best-effort fsync on the folder. The error texts already match ("Datei schreiben", "Datei synchronisieren", "Datei schließen", "Datei ersetzen"). The comments do not. Only the path version explains why a failed close is not retried after EINTR, and only the folder version notes that renameat replaces a link as the link. That drift is the real problem.

I will pull the shared tail into a helper in the anonymous namespace of this file. It takes a directory descriptor, the temporary name and the target name relative to that descriptor, the content, the target for messages, and the failure callback. The path version passes AT_FDCWD with the whole temporary path and the whole target, so its rename becomes renameat(AT_FDCWD, …), which resolves paths the same way plain rename does. The two failure lambdas differ: one unlinks a path, the other calls unlinkat on the folder. So I take the callback as a template parameter instead of a std::function. Each caller keeps its own lambda without any wrapping.

I considered going further and having writeFileAtomic open the parent folder and call writeFileAtomicIn. The front halves really do differ, though. The path version names its temporary through createTemporary with a start and an end, and it handles folder durability with its own tolerance after the replace. Merging them would change behaviour I don't want to touch here. Sharing only the tail removes the duplication that matters and leaves temporary-file creation and the final folder sync to each caller.

For the helper to stay file-local, writeFileAtomicIn has to move into this file next to it. The OpenFolder source then loses its only use of atomic_common.h, and I drop that include. I still need to check that this file includes what openat, fstatat, unlinkat and AT_FDCWD need, and the declaration of OpenFolder. The public declaration of writeFileAtomicIn stays where it is, so callers don't change.

Edge cases to keep in mind. The fail lambdas reset fd before unlinking. If close itself fails, the descriptor is already gone, and fail only unlinks the temporary file. If renameat fails, the temporary file is removed and the target is left untouched. The phase hook must still fire in both paths, just before the rename, because tests use it to stop between sync and replace. The folder version keeps its permission copy and its closing fsync(dir) outside the helper. The path version keeps its fchmod block and its own folder sync.

Tests should confirm that both writers still produce the exact content. They should check that an existing file's mode carries over, and that reaching "vor-ersetzen" leaves the old content in place with only the temporary file beside it. A forced failure should leave no temporary file behind. For writeFileAtomicIn, a symlink under the target name should be replaced as a link rather than followed. The path version should also work with a relative path, now that it goes through AT_FDCWD.